Landing predictions only use winds measured on the ascent plus the last minute's drift. Flights have no way to take a weather model's winds, and there is no whole-flight prediction before the burst. The tracker should hand a model wind field to every flight's analytics, both open flights and later ones, so predictions can use it.

In this file, FlightTracker::Open builds each flight's FlightAnalytics from analyticsSettings_ and homeLocator_ and attaches the home source. SetAnalyticsSettings then pushes new settings into every open flight. Nothing carries model winds. I follow the settings pattern: a winds_ member holding a shared_ptr<const WindField>, and a SetModelWinds that stores it and forwards it to each open flight's analytics. Open passes the stored field to every new flight. The field is shared and read-only, so every flight can point at one copy. The analytics call EstimateLanding when winds are set, so open flights update at once. MonitorCore also has to forward the field to its none_ analytics.

Open also gives the analytics the first receive time through SetReceiveClockHint. The analytics probably need it to tie the flight clock to a date when they look up model winds, and they ignore clocks before about 2001, as in a replay. Tests should check that a flight opened after SetModelWinds gets the field, that already open flights get it too, and that a null pointer clears it.